Three places build a focus-bound keyboard shortcut the same way, each with its own copy of the setup. That is the F4/Shift+F4 message stepping in EditPage, the editor navigation shortcuts, and Ctrl+Space completion. Keeping these copies in step is error-prone. The setup should live in one place, and every shortcut should behave the same as before.

Today each caller creates a QAction parented to the view, sets its object name and key sequence, and restricts it with Qt::WidgetShortcut so it fires only while that widget has focus. It then adds the action to the widget and connects triggered. EditPage does this in a lambda, EditorNavigation::addShortcut repeats it, and EditorCompletion does it inline, but with no text at all. I'll add a helper beside namedAction in the shared page-controls code. It takes the owner, name, text and keys and returns the action, so each caller keeps its own connect to whatever slot or handler it needs. Returning the action is more flexible than taking a callback, because the targets are member pointers and handlers on different objects.

EditorNavigation and EditorCompletion need the header included. The completion action gains the text "Complete", which it lacked before. That is harmless but visible if the action text is ever listed. A test should check that each named action exists on its widget with the right keys and the WidgetShortcut context. It should also check that triggering each action still reaches its handler.